The renderer can skip redrawing when nothing in the scene changed, but a grid's state can still change without it noticing. Switching the grid on or off, changing its cell step, or flipping its texture leaves the window showing the old picture until something unrelated forces a redraw. These setters should count as scene changes.

Right now the grid class stores `_active`, `_step` and `_textureFlipped` straight from `setActive`, `setStep` and `setTextureFlipped`, and nothing else happens. Each of these affects what the grid draws. Other setters across the scene, such as those on nodes, the scroll bar and the page indicator, now call `markSceneChanged()` from SceneChanges.h. So a still frame that follows a change to one of these grid fields is probably taken as unchanged and skipped. I include that header and make each setter mark the scene.

For the two booleans I compare with the stored value first and mark only on a real change. That keeps redundant calls, for example ones made every frame by an action, from forcing redraws. For `setStep` I mark unconditionally, the same way `setRotationQuat` and the scroll-bar setters do. Comparing a Vec2 is possible, but an occasional extra redraw costs little. `setGridSize` and the grid rect are declared here but defined elsewhere, so they still need a look. A test should set each property to a new value and check that the scene is flagged. It should also check that calling `setActive` or `setTextureFlipped` with the current value does not flag it.